After a rebuild, the error check reads the whole match again, after the statistics and the file have been written. For a long match this brings everything back from memory a second time. The check should happen while the rebuild walks each event and its plays, and its findings must stay exactly what a whole-document check reports.

Today `ParseDocument` reads the include-subs setting once for the whole match and keeps it in `m_includeSubs`, which is -1 outside it. `CheckObject` accepts an event or a single play. When `m_includeSubs` is -1, `IncludeSubs` falls back to `IncludeSubsInCheck` every time it is asked. The mediator's rebuild walk will now hand the checker one event at a time. If I routed each event through `CheckObject`, the setting would be re-read per event. A change partway through the walk could then give findings that differ from `ParseDocument`'s. So I am adding an event-only entry point. It latches `m_includeSubs` on the first event it sees and leaves it set for the later events, then calls the existing `CheckEvent`.

The latch is never cleared. That seems acceptable because the mediator makes a fresh checker per rebuild and drops it afterwards. Still, I need to check whether `ParseDocument`, or a later `CheckObject` on the same parser, would pick up the latched value. Tests should pin down two things. First, checking every event in document order yields the same findings as `CheckDocument`, with subs both on and off. Second, the setting is read only once across a match.